When you press the navigator's Insert button, a new record is only appended as pending. It is not written to the table, so the grid doesn't show a real row you can edit in place. It should work the way dBASE does: a blank row appears at the end and can be edited straight away.

Right now the nbInsert button's action only calls c.append() on the dbase::Cursor. That leaves the cursor holding a pending new record that has not been written. I expect the grid renders and edits rows that exist in the table, so the pending append never shows up as a normal row to type into. dBASE adds rows at the end and writes the blank record straight away. The simplest match is to call c.post() right after c.append() inside the same lambda. I'm not going to teach the grid to display an unposted pending row, which would need more state handling. Writing an empty record at once also keeps the other navigator buttons working as usual afterwards.

One side effect is that a blank record now stays in the table if the user adds nothing. Removing it would be up to the Delete button, and that matches dBASE. I still need to check that post() accepts a blank record, for example with any required fields or validation hooks. This only affects the Buttons::All layout, because nbInsert exists only there. A test should press nbInsert and then check that the record count goes up by one, that the cursor sits on the new last record, and that this record is no longer in an append or edit state.